When a command is given a small reply maximum, the instrument's refusal (a BEL followed by its message) can be longer than that maximum. Today it gets cut, fails its check, and the command is retried again and again instead of the refusal being recognised. A refusal should be read whole and reported, whatever the reply maximum.

Right now SlmLink::SendCommand sizes its line buffer at max + 1 and reads at most max bytes. It then runs the line through slm::SplitReply with the check character. If the instrument refuses with a BEL and a message longer than max, the line is truncated. The check fails, and the loop moves on to the next of its six attempts. So a refusal to a short query like "A" or "F…,6", which have maximums of 10 and 50, probably never comes back as a refusal at all. I won't just raise every reply maximum, because those limits bound normal replies. Instead, when the first byte is BEL, I'll keep reading to LF or SerialPort::kRefusalLineMax. That reading goes in SerialPort::ReadRestOfRefusal, so BinaryTransferLink can share it.

The buffer must therefore hold max(max, kRefusalLineMax) + 1 bytes. The text handed to the caller is still cut to max, so callers see the same size limit as before. If the port is lost in the middle of the rest, that has to return PORT_LOST. A refusal that never ends is left for its check to reject. Tests should pin down three things. A long BEL reply to a small-max command is accepted on the first attempt. The caller's reply is no longer than max. Ordinary replies are left unchanged.